Search runs hand their per-unit results to a project as one kind of field, and the GIS export describes the same thing with a separate type. The project code then copies every field across and marks it integer. I want a single description of a per-unit result column that says whether it is integer, so searches state that themselves and nothing needs converting.

Today the search-run header defines UnitField, which holds a name and a vector of per-unit doubles, and SearchRun::fields is a vector of them. The GIS export header has its own UnitColumn with the same name and values plus an integer flag. ProjectRun::searched turns each UnitField into a UnitColumn by building one from name, true and values. That hardcodes "integer" for every search field, whatever the search actually produced. The two types describe the same thing, a per-unit column with entry 0 unused and NaN where a unit has no value.

I'll move UnitColumn into the search-run header and delete UnitField. The GIS header will include the search-run header instead of defining the type. ProjectRun::searched can then move each field straight in, and the conversion goes away. I could have kept both types and only added the flag to UnitField, but that still leaves a needless copy.

The frequency and replacement searches now set integer = true themselves. Their output should match what the project produced before. Any other constructors of UnitField still need a look, because brace initialisation now needs the flag before the values. A test should check that the times_chosen, extra_areas and irreplaceable columns still export as integer and keep NaN for units that have no value.